A run that continues past its stop point only to measure something still writes console records and creates or truncates output files. After the stop, that run should leave every file, and the console, exactly as the stop left them.

Today `Units` writes every record it is handed. `write` and `write_text` render into `scratch_` and send the result to the console or to the unit's file. `open` with `OpenMode::replace` makes a fresh file. With `OpenMode::unknown`, a name that does not exist gets an empty file created on disk. So any run that keeps executing after the point that matters overwrites that point's output. I want one switch on the unit table rather than a check at every call site. The caller sets it with `mute(on)`, and `muted()` reports it. While it is on, both write paths return true straight away, so callers see success, and neither of them sets `lost_`.

The edge cases are all in `open`. A muted replace creates nothing but must still return `!path.empty()`, so an empty name keeps failing. A muted unknown-mode open of a missing file skips creating it. An existing file is still loaded for reading.

Tests should check that muted writes return true, leave files and console unchanged, and don't trip `output_lost`. They should also check that muted opens of missing names create no file.